The bitmap sheet export keeps its assembly pieces to itself. That covers the band memory limit, the "too large to assemble" message, the "Dammit!" error box, the progress captions and the bookkeeping of rows and of host start and finish. The SIF export needs the same behaviour and should not carry a second copy of it. Exports should also accept an export folder given as "" for the current folder, or without a trailing "/". Today the folder must always end in "/", and callers patch it up themselves. Both exports should refuse, report and cancel in the same way.

This header currently declares more than the bitmap export. It holds the captions kCaptionIndexing, kCaptionAssembling and kNothingToExport. It holds kMaxSheetBandBytes, which is 1 GiB. It also declares SheetBandBytes, SheetTooLargeToAssemble and ShowExportError. Their definitions sit in the implementation file, next to private helpers: ExportNowLock, which calls ExportStarted and ExportFinished on the host, and the Row/RowsOf splitting of the list into sheet rows. The SIF export is being reworked to write its sheet band by band through a writer with a spill file. It needs the same band limit, the same refusal text, the same error box and probably the same row walk. Including the bitmap export's header for that would tie the two exports together for no good reason.

So I'll move these shared pieces into a header of their own for sheet assembly and include it here. Callers of ExportBitmaps that also use ShowExportError or the band constants then keep compiling without edits. The other choice is to make the SIF code include this header. That keeps the coupling, and the bitmap-only result types would leak into SIF code. In the implementation file the definitions go too, and the includes get sorted while I'm there. The SIF command no longer appends "/" to ExportFolder. So path building has to cope with "" and with a folder that has no trailing slash. That joining probably belongs in the shared code as well. Each place that still concatenates folder and name needs a look. The comment on ExportBitmaps should say the name goes "in" the folder and drop the "+".

The Canceled comment now reads "the user stopped it: nothing written", the same wording as in the SIF status. The contract has not changed: IsCanceled is still asked for every frame of the list and every band, and the function comment keeps saying so. BuildExportList gains an overload that takes a named ExportRange. The shared assembly code can probably use it instead of eight positional indexes, but I still need to check that it forwards each from/to pair in the right order.

Tests should pin down the following. SheetBandBytes returns -1 for a negative width or row height, for a width above the int32 maximum and for a product that overflows. SheetTooLargeToAssemble gives the same text as before. ShowExportError still shows "Error N Encountered:" with the description in quotes, titled "Dammit!" and marked critical. A bitmap export to a folder given without "/", or given as "", writes to the expected path. Both exports refuse a sheet whose band exceeds kMaxSheetBandBytes and write nothing.